Marking an order finished from the order list runs its own code: it puts the record into edit, writes the status "Ferdig", saves and refreshes. It should go through the same order-status rule used elsewhere in the program, so the result is the same from every window. The list's commands should also be brought up to date afterwards. The order list tests should start the way the real order table does, showing only open orders, so they exercise what users actually see.

Today OrderListForm::SetFinished fetches Orders() and returns false if the table is inactive, empty or not writable. Otherwise it calls Edit when needed and reports any error, sets "status" to "Ferdig", calls SaveRecord and then Refresh. That duplicates what marking an order finished should mean. Any extra steps the status rule carries are probably skipped here, and the list's commands are not updated after the row changes. I will keep the CanWrite guard, hand the work to the rule's SetOrderFinished from sales/OrderStatus.h, call UpdateCommands afterwards, and return whether the status was set. The rule reports a failed save itself, so the form must not report it a second time. The inactive and empty checks become the rule's job, and that still needs a look when I wire it up.

The test fixture in OrderListFormTest currently loads six orders with different statuses and opens the lookups, but it leaves the orders table unfiltered. The program's order table starts with the open-orders filter, so a finished order behaves differently there than in the test. I will apply sales::OpenOrdersCondition() through SetFilterSql in SetUp, which means including sales/OrderFilters.h. I chose that over filtering in each test so every case starts in the real state.

The fixture's helper for inserting an order with extra columns is now called AddOrderWith. I will update every caller to match, including the register-hooks, print-dialog and render tests. The tests should pin down three things. Setting an order finished goes through the rule. Under the open filter the finished order is probably no longer listed. Without write rights SetFinished returns false and changes nothing.